When the main window is closed, the program ends without running destructors. Whatever the session log still holds in its buffer never reaches disk, so the last lines before exit are lost. Closing the window should leave a complete log.

Right now on_close just calls main_window.Form_Unload(). Unloading the form seems to end the program by throwing ProgramEnd. That exception is probably caught near the top and followed by a process exit that skips destructors. Whatever session_log has buffered is therefore dropped, and those final entries are the ones most useful when looking back at a session.

I will wrap the Form_Unload call in on_close with a try block. I catch ProgramEnd, call session_log.flush(), and rethrow so the normal exit path still runs. I am not swallowing the exception or changing how exit works, because other code probably relies on ProgramEnd propagating. Flushing after every write would also fix it, but that costs I/O on every entry. Any other place that can end the program the same way still needs a look. A test should close the window and check that the last entries written before unload are in the log file.